Several window tests repeat the same few lines to connect the window to a virtual audio device: build a device log, pick options, make the window layers and hand them to the window. The copies have already drifted, with one using real-time options and another the defaults. Each test should get a virtual device in one short, uniform step, so new tests stop copying this wiring.

Today ReferencePlaysAndInsertsExamples creates a VirtualDeviceLog, sets VirtualDeviceOptions with realTime on, builds a WindowLayers over window->model() with VirtualAudioDevice::factory, keeps the raw pointer, and passes ownership to window->setServices. ExamplesMenuOpensUntitledCopies does the same with default options and never looks at the layers afterwards. I'm moving this into a fixture helper, useVirtualDevice(), that installs the layers and returns a reference to them. The reference test takes its address as `services`, and the examples test just calls it. A fixture method is better than a free helper because it can reach `window` directly and keeps the log alive for the whole test if a test ever needs to read it.

The difference in options is the main thing to get right. The reference test plays examples and waits for their end the way Test does, so real-time playback probably matters there. The examples-menu test only counts the menu's entries, opens copies and checks titles and modified state, so it probably doesn't care about timing. I'll base the helper on the reference test's setup and check that the examples test still passes with it. Both tests should keep their current assertions unchanged, and any other test that does the same wiring by hand can switch to the helper too.